Today, if another process already holds vontal's session-bus name, vontal gives up on the bus-reported workspace with "the bus name … is taken", and KDE and GNOME get no workspace at all. Instead, vontal should wait in line for the name, take it the moment the other holder lets go, and let the window show that it is waiting. Programs that keep sending refused activation reports should not cost more with each call, and they should get an AccessDenied error only when they ask for a reply.

Right now registerOnBus exports the object and then requests kBusName with DontQueueService and DontAllowReplacement. If that fails, create returns null with "the bus name org.vontal.vontal is taken". The KdeWorkspace and GnomeWorkspace docs say the same, so a stale or second holder of the name shuts vontal out until restart. I want the name claim to be its own object that queues for the name and tracks when it is won. I'll hold it in a shared_ptr because the window may keep it a little longer than the workspace, and expose it through nameClaim(). create then fails only if the bus is unreachable, refuses vontal a place in the queue, or the object cannot be exported. The destructor releases the claim rather than calling unregisterService. The KDE and GNOME layers load their script or post only once the name is ours, and their comments need updating.

The refusal path also needs work. reported() asks the bus for currentOwner() whenever the sender is not the owner it has cached, so each intruder call costs a round trip. The bus sends an owner change to watchers before the new owner learns the name is its own, so the watcher alone is enough. Then I read currentOwner() only once, at the start. That keeps a refusal cheap. AccessDenied only goes back to callers that want a reply.

In tests, a second vontal no longer fails. Reports are handled on the next turn of the event loop, so the tests advance the clock by 0ms before checking. The intruder is still refused and changes nothing.